Each benchmark program builds its own throwaway home under /tmp by hand. It points the XDG config, data and runtime directories at it, forces the offscreen Qt platform, sends the error stream to a file, and removes everything on exit. The copies have drifted. The compose benchmark, for one, never restores or closes the error stream. The benchmarks should share one setup and teardown so they behave alike.

The windows benchmark now calls mkdtemp on a "/tmp/windows-bench-XXXXXX" pattern. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under that directory and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It opens vivadezi.err there and hands the file to SetErrorStream. At the end it resets the stream, closes the file and calls remove_all with an error_code it ignores. The app and compose benchmarks repeat this block word for word apart from the pattern prefix, except that the compose one ends with a bare remove_all and never resets or closes the error stream. I'm moving the setup into a MakeScratchHome(prefix) helper, declared in a new common/scratch_home.h, that returns the scratch path. A matching RemoveScratchHome does the full teardown. That way all three benchmarks get the same ordering: the stream is detached before the file is closed, and the file is closed before the directory goes.

The prefix keeps each benchmark's temp directory recognisable. The helper should probably handle a mkdtemp failure instead of building a std::string from a null pointer, as the current code does. The Profile writes that follow still need the environment already in place, so the call stays first. Alongside this, the PdfText and InOrder test helpers are being gathered into a shared common/pdf_text.h. One copy of PdfText currently lacks the 2>/dev/null redirect, so that difference needs settling. A check should confirm that the directory exists and holds vivadezi.err once the call returns, and that it is gone after removal.